Several writers of text output files each build the "#date:" header value themselves, using a copied block that reads the local time and formats it asctime-style, trailing line feed included. These copies can drift apart, and any fix to the date format would have to be made in every one. One shared way to produce that header date is wanted, so that all output files stay consistent.

Right now this file has its own dateText in an anonymous namespace. It calls std::time, then localtime_r, then asctime_r into a 64-byte buffer and returns the result with asctime's line feed still attached. Both saveFilePdhs and saveFileLhs depend on that line feed, because they write "#date: " << dateText() and add no newline of their own. The pdh text-file writer has the same function under the same name. The merge code has it as localDate. The diffraction writer inlines the same few lines. So there are four copies of one routine. I'll move it into a single console-level helper, filetext::headerDate, and have every caller use it. That means each file includes console/filetext.h and drops its <ctime> include, since none of them needs it any more.

The main edge case is the trailing line feed. The helper has to keep returning it, or every header will lose its line break. The other fields use '\n' or the eol manipulator, so the date line will still end differently from the rest in the diffraction file. I won't change that here. A test should check that headerDate ends in exactly one '\n' and matches the asctime layout. It should also check that a written header has "#date: " followed by the next field on a new line, with no blank line between them.